The command-line tool's end-to-end tests use fixed loopback addresses, and the discovery check listens on the shared module port. When several test processes run side by side, they can bind the same addresses. A discovery broadcast from one process can also hear another process's simulated modules. The discovery row therefore accepts any output that merely contains our module somewhere, so it proves little. Each test process should use loopback addresses and a module port of its own. Discovery should then be checked strictly: exactly one answer, from this process's own module.

Today the Kelvractl fixture binds its simulator to the literal address 127.0.11.1. It also sets moduleDiscoveryAddress on that same host, so one simulator serves both the direct --module commands and discovery. The discover row broadcasts to 127.255.255.255 on the default module port. Its pattern, "[\s\S]*:127\.0\.11\.1\n[\s\S]*", lets any amount of output sit around the expected line. That looseness is probably there because other suites' modules can answer the same broadcast. The other suites hard-code their own addresses (127.0.0.51, 127.0.0.6, 127.0.10.1 and so on), and the module client suite uses the real port 65535. Two processes can therefore collide, and discovery listeners hear everybody.

The cause is shared resources, not a bug in kelvractl. I'll take the addresses from a shared helper that hands each process a block of its own, LoopbackAddress(n). The other suites move to the same helper at the same time. The fixture binds to LoopbackAddress(1) and stops enabling discovery on its main host. For discovery I start a second, module-only host on LoopbackAddress(2), with udp and tcp off and moduleDiscoveryAddress set to kDiscovery. It listens on LoopbackBroadcastPort(), a port belonging to this process. kelvractl is told that port with --module-port.

I could have kept one host and just changed its module port. But the --module rows need the main host's module where kelvractl looks for it by default. A separate host keeps the direct rows unchanged and isolates discovery. The --module rows and the --tcp argument take their address from host->bindAddress() instead of a literal, so they follow whatever the fixture was given.

Edge cases: the expected address goes into a regex, so its dots must be escaped. That is why the Row output field becomes a std::string built with regex_replace; it also allows concatenation. The broadcast target is kDiscovery instead of the literal, which is probably the same loopback broadcast address, but I should check. The discovered host must outlive the rows, so it lives on the test's stack. The failure row for a bad --udp port is only about parsing. It can use a neutral 127.0.0.1 instead of a fixture address, since nothing is ever contacted.

The test should pin down that discovery output is exactly one line ending in ":" plus LoopbackAddress(2). Nothing before or after it is allowed. That shows both that isolation works and that our module answers. The direct module rows should still read KELVRA-SIM and firmware 1.0 from the main host's own address.